The customer register now keeps a private person's first name and surname. The document text files, however, write every customer column, so they would start carrying those two new fields. That changes a file layout every installation reads. Documents should keep being written with the customer section unchanged: the same columns in the same order, with the two new name fields left out.

Today `layoutOf` builds `layout.customer` from `select * from anagrafica where anag_Contatore = 0`. `writeDocument` then appends the customer record from a separate `select * from [Anagrafica]` for the document's customer. Both pick up whatever columns the table has. Once the table gains anag_Nome and anag_Cognome, the customer layout and the written record both grow. Those values are split from the name when not typed, and they belong to the electronic invoice. They have no place in the shared text format.

I drop the two columns from `layout.customer` with `removeIf`, comparing names case-insensitively since the database may report them in another case. Filtering only the layout is not enough, because `select *` in `writeDocument` would still emit the extra values and break the alignment between layout and record. So I build the customer query from the layout itself, bracketing each column name, so the record holds exactly the layout's columns in its order. I prefer this to stripping fields after the `select *`, because it keeps one source of truth for which columns travel.

It costs a `layoutOf` call per document with a customer, which is probably acceptable. Whether any reader of these files also relies on `layoutOf` still needs a look. A test should write a document for a customer whose first name and surname are set. It should then check that the customer section has neither value and matches the layout's column list.